The menus offer multiple regression and logistic regression, but nothing in the statistics command table handles those commands, so choosing them does nothing. Both should run like the other analyses, with their input checks and reports. The frame test that checks every menu command has a row should include them.

The frame test EveryCommandOfTheMenusHasItsRow walks a fixed list of command ids and expects each one to have an entry in StatisticsCommandTable. The list now runs from kBasic through kSmirnov and leaves out kMultiReg and kLogistic. That is probably because neither has a row yet, so the test passes even though two menu commands are unhandled. Once I add the regression rows, each with its script text, check function and run function from the regression analyses header, I put both ids into the test's array, between kUnpairedT and kOneway. That does not match where the rows sit in the table, between kIcc and kTwoway. The array order probably doesn't matter to the test, but keeping them in step would make the list easier to read.

Regression needs rows with missing values left out, and that is neither the paired two-group rule nor the one-factor rule. So CTemporaryExclusion gets a third Over value, and its constructor picks ExcludeIncompleteRegression on the document for it. The new check and run functions also need their own tests at their limits, like the existing checks. This test only pins down that both menu commands now reach a row.